When the splitter plans a silence-based split, it already has the file open as a source with its MPEG streams read. The silence scan ignores that. It is given only the file name, so it reopens the file and reads every stream's frames a second time just to learn where each stream starts and ends. On large files this is wasted work before decoding even begins. The scan should be able to work from a source the caller already holds and use the streams found there. Callers that have only a path should behave as they do today.

Today FindSilences takes a path and does everything itself. It opens a TFileStream and checks that Kind() is empty. It then calls ReadStreams, which presumably parses every frame, and collects each stream's StreamStart, AudioEnd and StreamStartMs into a list. If the file does not open as plain MPEG audio, or an EStreamError is thrown, the list stays empty. In that case a single {0, -1} entry is added so the decoder gets the whole file and reports why it finds nothing. After that it loops over the ranges and decodes them. The split planner's Silences function already holds a TSource with its streams read, yet it passes only source.Stream->FileName(), so all of that frame reading happens twice.

I want to separate finding the streams from decoding them. The decoding loop moves into a file-local helper that takes the path and the list of byte ranges with their start times. A new FindSilences overload takes a const TSource, builds the list from StreamCount, StreamHdr and StreamStartMs, and calls the helper with the source's file name. The path overload keeps its public signature. It opens a TSource, and on success delegates to the source overload. Otherwise it falls back to the whole-file range. I could instead have the path overload pass the already-read ranges into some internal parameter. But a public overload on TSource is what the planner needs, and the header already gains an include of the source header so it can name TSource.

There are edge cases. The source overload trusts the caller to have read the streams. If a source with zero streams came in, the list would be empty and nothing would be scanned, with no whole-file fallback. The planner presumably only gets here with a readable source, but that needs a check. The fallback now runs only in the path overload, when the source cannot be opened or read. Decoding still reopens the file by name through mpg123, so only the frame parsing is saved, not the decode pass. The decoder still opens the file as its own stream, so the caller's source is not touched.

Beyond this file, the header declares the new overload, and the planner's Silences call changes to pass the source directly. A test should show that both overloads give the same silences and cut points on a multi-stream file, with times on the file's timeline. It should also show that a non-MPEG path still comes back with the decoder's reason and not an empty, silent result.